The saved-files tests do not start the program the way the game does. Each service is made on its first look-up, whenever a test first asks for it, and the tests clear everything with a helper that only shuts the services down. The game reads its saved files at start-up, in a set order, next to the GUI's own singletons, and shuts them down in its own order. Every test should write the files it begins with, then start the way the game starts, and later shut down and start again as the next run would.

Today SavedFilesTest relies on lazy creation. A test writes profiles.xml, levelprogress.xml or eatenentities.xml and then calls Profiles::instance() or LevelProgress::instance(). The first look-up makes the singleton, and making it reads the file. Between cases and in ClearUserDir, servicestest::DeleteServiceSingletons() calls GameServices::shutDown(), so the next look-up reads again. The "next run of the game" is therefore simulated by deleting and then looking up. This never runs the game's start-up order or touches the GUI context, and what gets read depends on which instance() a test happens to call first.

The fixture is moving to explicit start-up and shut-down. The shared header drops DeleteServiceSingletons and says a test starts up before it looks anything up. In the profiles tests, instance() right after deleteInstance() becomes createInstance(), so look-ups probably no longer create anything here. Every test in this file has to say when the program starts. Relying on a look-up would at best keep the old hidden behaviour and at worst find nothing.

The rule I apply is this. Write the files, call StartUp(), then read. When a test saves and then checks what the next run sees, DeleteServiceSingletons becomes Restart(). When it only clears before writing new files, it becomes ShutDown(), followed by StartUp() once the files are in place. ClearUserDir uses ShutDown() before it removes the folder, so nothing is left holding state from the old folder. The header says ShutDown on things that were never made only notes it, so calling it at the top of a loop or in TearDown after a test that never started is fine. I considered leaving a shut-down-only helper in this file, but the fixture's three calls express the lifecycle directly. Keeping one vocabulary across all the services tests is clearer.

A few tests need more than a substitution. In FilesThePlayerCannotReadAreNeverReplaced, each run starts up at its top and shuts down at its end. The final check used to restore permissions and read inside the same loop. Since reading now happens at start-up, every file must be handed back and chmodded to 0600 first. Only then comes one StartUp(), followed by the readsGood checks and the backup comparison. In BothCopiesDamaged, the "killed before the notice" sequence becomes start, read, shut down, drop the reports, start again. That second start is what must tell about the damage once. AStrayUnderASavedFilesName starts up on each exit iteration and shuts down after writing. The AWellFormedFileOfAnotherKind tail used Profiles::instance() only to trigger the read, so it becomes StartUp().

The readsGood comment also needs care. Part of what it checks comes from start-up: the profiles and progress. The eaten totals are read by the TotalEntitiesEaten the test constructs itself. The comment should say both, and a class-level note should state the write, start, read order so new tests follow it.

The tests should pin down the same outcomes as before under the new lifecycle. A damaged file is never half-read, and the backup is read when present. A wrong-kind file is kept aside. Names of any length survive a restart. Stores follow the active profile after a conversion and a restart. Unreadable files are left alone across two starts, and damage in both copies is reported once after a kill. Any test that reads without starting up first should now fail loudly rather than pass on lazy creation.